The late-day versions of the landmark scenes, including Toji, feel empty and flat. Nothing on the ground shows that the sun is low, and nobody is around. Each late scene should have long evening shadows across the ground and a person or two in view, so the time of day comes across.

Right now PaintToji lays down the gravel forecourt, pebbles it, and then scatters grass tufts over the lawn that is left. The light only changes the colours of the buildings and water, so a late scene reads just like midday with a tint. I'll use the shared LongShadows helper on the gravel with its own seed. It clips to the ground path, multiplies a shadow colour, and returns early unless light.Late(). I'll also add a single silhouette guarded by light.Late(), using the same dusky colour as the other scenes so they all match.

Ordering matters. The shadows must go after the pebbles so they darken them. They must go before the grass tufts, so the tufts sit on top, though the tufts are clipped away from the gravel anyway. The figure stands around x 120. The pagoda currently sits at cx 160, so I'm moving it to 176 to leave room and keep the figure clear of it. A test should check that non-late renders stay the same apart from that pagoda shift.